Summoned things ignore the player's held direction: moves, warps and shots already travel where the held directional input points, but a summon does not. Summons should follow the same rule so every directed action behaves consistently, and the controller-direction tests should cover summons alongside the other acts rather than leaving them out.

The main table test in DirectionFromController walks each held combination (bits 1 left, 2 right, 4 up, 8 down) and checks that the displacement's sign matches the held direction, with each axis getting its share of the distance within a tolerance of 1.0. It already covers moves, warps and shots, while summons probably take a separate path that ignores the controller. Once summons read the held direction through the same path as the other acts, the test should iterate over the summon act too, and its name should say so.

There is also a standalone NothingHeldGoesForward test that loops over only Act::kMove and Act::kWarp and expects the flier to drift left by more than 5.0 over 12 frames with vertical change within 0.5. I drop it instead of adding summons to its loop. I still need to check that the no-input case stays covered, probably as an entry in the Held table, so every act, summons included, is checked for going forward when nothing is held. The test should pin down a summon's direction for each held combination, including diagonals, and the forward-facing default.